Writing a layout currently stores links to pins that a layout cannot name. These are pins whose owner has no name, or that are not a published property of it. Such links do not read back. A layout should store only the links it can name. It should report through the error hook each link it drops, and each link it stores without its order.

Today each pin decides what to write with LinksStored and IsStored, and TLkPinList::PinsStored checks only IsLinked on its entries. So a link is written whenever it exists, even when the peer or after-pin has an identifier path that LkPaths::IsReadable would reject. ResolveRef returns its own TLkResolvedRef, declared in this header beside forward declarations of TLkBasicPin and TLkPinKind. I'm moving to a single peer/after-pin pair type, TLkLinkTarget, defined next to TLkBasicPin. The pin then computes its stored links once and passes them to WriteLinks, and the header reuses that type as the return of ResolveRef. That means including the pin header here instead of forward-declaring TLkBasicPin and TLkPinKind. It also means the TLkResolvedRef uses in the sink and pin-list readers change to the shared type.

For edge cases: an unnameable after-pin keeps the link but drops the order and reports it. An unnameable peer drops the link entirely. Form should be written only when something is actually stored. The report should fire only under a TLayoutWriter. Tests should pin all of these down, including the pin-list path.